Several test files each carry their own small helpers for file and log handling. One opens a file with fopen and writes a string. Another reads a file back line by line into a fixed buffer. A third counts or selects log lines that begin with a given prefix. These copies differ slightly in how they fail and what they return, and they bloat the tests they sit in.

I want one shared, consistent way to write a test file, read one back whole, and count or pick log lines by prefix. Each test should then read as what it checks. The window widget tests are part of this cleanup, and their creation-failure test should move out of that file.

In the window test file, gradientCalls walks hostLogLines() with std::count_if. For each line it tests rfind("MakeStyleGradient", 0) == 0, which is a hand-rolled "starts with" count. ReconfigureRereadsTheFileAndReappliesIt opens its .rc file with fopen in "wb" mode, asserts the handle is non-null, fputs the settings text, and closes it. The same steps show up in other suites under other names. The interface table test has a void writeFile that does its ASSERT_NE inside the helper. The end-to-end tests use e2eCount, e2eSelect and e2eReadFile. The host log test reads its file with fgets into a 64-byte buffer.

The reason to consolidate is more than tidiness. A void helper that asserts internally only returns from the helper, so a failed open lets the calling test keep running against a missing file. A shared write helper that returns success lets every caller wrap it in ASSERT_TRUE and stop at the right place. Reading a whole file into a string also removes the fgets line-buffer limit. The host log check then becomes a plain comparison against "first 1\nsecond\n", and the truncated-file case becomes a comparison against "". Since the style test already includes win/win_files.h, that header is the natural home for the write, read and prefix-count helpers. I'll keep the prefix semantics exactly what rfind(..., 0) == 0 gave: a match only at position zero.

I also considered keeping the e2e-prefixed helpers and pointing everyone at them. But they carry the end-to-end rig's naming into unit tests that have nothing to do with the rig, and the line logic is generic. So the rig-specific calls give way to the shared ones. The same goes for the hand-built DIB sections in the style tests, which a small canvas type in its own header can replace. That is a separate but parallel edit.

Edge cases need attention. The write helper must write the bytes untouched, in binary mode, as the old "wb" did. The interface table script deliberately contains a "\r\n" line ending and a final line with no newline, and text mode would change the first. The reconfigure settings text only gets rewrapped across string literals, so I'll check that the concatenated content stays byte-for-byte the same: same keys, same values, same order, including alphaValue 456 and background #102030. Reading an empty file must yield an empty string, not a failure. An empty log vector must count zero.

The window test file also holds CreationFailuresAreShownAndReported. That test installs a CBT hook to refuse "VelnorClass", pre-registers the class, and checks the captured message boxes. It is the only reason this file includes win/message_boxes.h and uses BoxWatcher. I'm taking that test, together with refusingHook and the refuseWidget flag, out of this file and replacing the include with win/win_files.h. Its checks on the caption, the two error texts, the owner and the hand icon should not be lost. I still need to confirm they end up covered in a suite that deals with message boxes before I drop them here.

For verification, the existing tests are the specification. gradientCalls must report the same counts it did. The reconfigure test must load the same settings. The host log test must still see both lines and then an empty file. The interface table script test must still parse four rows and then one. Unit tests for the helpers themselves should pin down three things. Prefix matching ignores matches in the middle of a line. Write-then-read round-trips "\r\n" and a missing trailing newline. The write helper reports failure for a path it cannot open.